Every append to the journal makes the file longer, so each flush must also write the file's size and other metadata, which costs more than a flush of the data alone. Appends are on the path of every change, so this cost adds up. The file should grow ahead in larger steps so that most appends land in space that already exists. A reopened journal should keep appending right after its last valid entry. A taken-back or torn entry must never come back into a replay, even when a shorter entry is later written over it. Emptying the journal should still shrink the file.

Today `append` writes the encoded entry at `m_size`, calls `fdatasync`, and advances `m_size`. The file's size therefore grows with every entry, and each of those flushes has to persist the new size. The undo paths shrink the file. `truncateTo` calls `ftruncate` and flushes, and a failed append cuts the file back to the mark. `open` uses `fstat` to compare the file size with `validLength` and truncates whenever they differ. The file size and the end of the entries are kept equal at all times.

My plan is to separate the two. I will add `m_allocated` next to `m_size`. When an entry would pass `m_allocated`, I pad the write with zeros up to the next multiple of 64 KiB. Later entries overwrite that zeroed room without changing the size, so their `fdatasync` only has to write data. A zero length field then marks the end of the entries. I still need to check that `parseJournal` stops cleanly at a zero length and does not treat it as damage in some other way. It probably rejects it already, because an entry has at least `kEntryFixed` bytes.

Shrinking the file no longer fits this design, so the undo paths must zero instead. `truncateTo` overwrites the bytes from `length` up to `m_size` with zeros and flushes. A failed append zeros its own `length` bytes at the mark rather than calling `ftruncate`. Zeroing is the part that matters. If a taken-back 300-byte entry were simply left in place and a shorter entry were written over its start, the old bytes after the new entry could look like a valid continuation. `reset` used to rely on `truncateTo`. Since that no longer shrinks the file, `reset` has to call `ftruncate` to the header size itself and set `m_size`, `m_allocated` and `validLength` together.

`open` has to tell zeroed room apart from a torn tail. I will split reading into a `readBytes` helper so that `open` keeps the raw bytes and parses them with `parseJournal`. If everything past `m_size` is zero, that is room left by earlier appends, and `m_allocated` becomes the larger of `m_size` and the byte count. Any nonzero byte there means a cut-off entry. I truncate to `m_size`, flush, and set `m_allocated` to `m_size`, so that no later append can end up next to a fragment of it. The `fstat` check goes away, because the bytes already read give the length. `read` remains a thin wrapper over `readBytes` for outside callers.

A few edge cases need care. The slice of the rest uses `qMin(m_size, bytes.size())`, because a new file gets its header written and `m_size` can then exceed what was read. `m_allocated` after a successful append is the larger of its old value and the mark plus the padded write. `m_size` moves only by the entry length. The header comment in the declaration needs to describe the block growth and the zero terminator. The comment on `truncateTo` should say it overwrites with zeros.

The test should cover the whole cycle. Reset the journal, append one entry, append one with 300 bytes of data and take it back with `truncateTo`, then close. The file should be exactly 64 KiB. Reopening must leave that size alone and report one entry. Appending a short delete should make `Journal::read` return exactly two entries, with the second keyed "two", so the taken-back bytes do not reappear. A final `reset` should shrink the file to `kJournalHeaderSize`. The existing torn-tail test should still pass, since a nonzero tail is still cut off.